The shader loader always rewrites backslashes in a shader path to forward slashes. That matches only the Linux program. The Windows program opens the path exactly as written. Both forms need to be reproducible and testable from one build, so that each program's path handling can be checked on either platform.

Right now path_normalise copies at most 255 characters of the path. It stops at the first line feed and replaces every '\' with '/'. This is the only behaviour it has, so a Linux build cannot express or check what the Windows program does. The Windows program keeps backslashes as they are. I am moving the body into a public shader_path_form that takes a platform_form argument. The backslash rewrite then applies only when the form is not platform_windows, and the length cap and line-feed cut stay common to both. path_normalise becomes a thin call with platform_native, so existing callers keep their behaviour on Linux. Passing the form explicitly is better than an #ifdef, because a test can then exercise both forms in one binary. The same pattern is used for the clone placement and the gzip calls.

A test should cover:
- Windows keeping backslashes and Linux converting them.
- Forward slashes left untouched on Windows.
- A line feed ending the name, while '\r' does not.
- A 300-character input trimmed to 255 characters in both forms.
- The empty string.

The header needs the declaration and the platform_form include.